In the preset panel, some user presets act on the wrong file. If a preset's file name contains characters that a cleaned-up file name would drop or change, or the name is very long, then loading or deleting that row can hit a different preset that happens to sit under the cleaned name. A user preset named like a factory preset is also drawn with the factory tag. Each row should load and delete exactly the file it lists. Deleting should ask for confirmation inside the panel itself, with the preset's name shown. Cancelling should keep the file. After the loaded preset is deleted, the current values should count as unsaved rather than take another preset's name.

I think the panel turns a row's display name back into a file path by running it through something like `juce::File::createLegalFileName` and adding the `.qopreset` extension. That round trip loses information. A name such as "Kick #2", "a,b", "me@home", "x;y", "up^", or 150 repeated "L" characters may clean to a different string. Whenever a preset with that cleaned name also exists, clicking or deleting the row reaches it instead. Users can drop files into the folder by hand, so this layout really happens, and deleting the wrong preset loses data that cannot be recovered.

The obvious patch would be a gentler sanitiser, or falling back to the raw name when the cleaned file is missing. Neither is right. The first still maps two names onto one path. The second still picks the wrong file whenever both files exist, which is exactly the case that matters. I would rather have each user row keep the actual `juce::File` it was listed from, and have load and delete act on that file. Names then serve only for display and for the status text. The same reasoning covers the factory tag: whether a row is factory or user should come from where the row came from, not from matching its name. A user file called "Default" should be drawn as the user's, without the disabled-coloured tag.

Delete confirmation should live inside the panel as an overlay with a question, a confirm button and a cancel button. A separate window is harder to drive and harder to draw in a test. The question needs the exact name in quotes, "Delete the preset \"<name>\"?". The status after deletion reads "Deleted \"<name>\"". When the deleted preset is the loaded one, the preset manager's current name has to become empty. Otherwise the manager might report another preset's name while holding the deleted one's values. I need to check how the preset manager tracks the current name and make sure delete clears it instead of moving to a neighbour.

For edge cases, I expect the long name to be the one most likely to differ from its cleaned form, since the cleaner probably truncates. When the cleaned form equals the name, as with "Default", there is no cleaned counterpart. The test then needs a different neighbour file, so I use the name plus " other". Rows should be looked up in `getItems()` starting after `factoryCount`, so a user "Default" is never confused with the factory one.

The main test runs each of these names in a fresh frame. It writes the row's own file with lowGain 3 and the neighbour with -4, and clicking the row must give 3 and set the current name. It paints the row and counts no tag-coloured pixels in the tag region. It opens the delete confirmation and checks the question text, then cancels and checks the file is still there. It confirms the delete, then checks that only the own file is gone, the neighbour survives, the status text is right, and the current name is empty.

A second test renders the whole root at scales 1 and 2 while the confirmation is up. It checks four things: a point near the card's top-left is drawn in `theme.surface`, primary-coloured text appears near the top of the card, the confirm button is showing or visible, and the confirm button lies inside the card bounds. Together these show the overlay is actually drawn over the panel and not hidden behind it. It also saves the images for visual review.